In a message edit, positions the core hands over (such as where to select or place the caret) go wrong after the first line break. The core counts a "\r\n" as two characters, but the edit holds it as one '\n'. Positions should land on the intended text.

QtTextControl turns every "\r\n" and every lone '\r' it is given into a single '\n', as a desktop user would type them. Positions from the core are counted in the text the core set, so they are taken as they are. Each "\r\n" before a position pushes it one character too far in the edit, and the error grows with every line break. A lone '\r' becomes one '\n' and does not change the length, so only "\r\n" pairs matter. I cannot count back from the edit's own text, because the '\r' characters are already gone there. Keeping "\r\n" in the edit is not an option either, since users type '\n'.

So I keep the text the core last set in lastSet_. I add a const helper, EditPosition, that subtracts the number of "\r\n" pairs that come before a given position. It needs care for a position that falls between a '\r' and its '\n', and for a position past the end of lastSet_. Every method that takes a core position should go through the helper. Whether ReplaceSelection needs to update lastSet_ still needs a look. A test should set text containing "\r\n" and then a lone '\r', select a range after them, and check that the selected text is the intended one.